Saving a file today always writes a temporary next to it and renames it over the original. That has costs. A hard-linked file stops sharing its content with its other names. Extended attributes are lost. A file in a folder where the user may edit it but not create files cannot be saved at all. The owner of the file can change. The temporary starts out with permissions wider than the file's own. Temporaries left by an interrupted save pile up. Saves should keep all of this intact, and a failed in-place write should still leave the old content recoverable and say where it is.

Right now the save path in the byte file code does one thing. `createTemporary` opens a fresh `.name.NNN.tmp` with `O_CREAT | O_EXCL` and mode 0666, retrying on `EEXIST`. `writeAll` loops over `write` and treats a zero write as `ENOSPC`. The temporary is then renamed over the target. `Target` remembers only whether the file exists and its `stat`.

Because of the 0666 mode, a 0600 file has a copy readable by others for as long as the write takes, whenever the umask allows it. The rename gives the path a new inode, so hard links split and extended attributes vanish. The new inode belongs to whoever saved, so the owner changes. A folder without create permission fails outright, even though the file itself is writable. A crash mid-save leaves a temporary that nothing ever removes.

I don't want to drop the rename everywhere. It is what keeps an ordinary save all-or-nothing. So the plan is as follows. Keep the rename when it is harmless. Create the temporary with the target's own permission bits and carry the extended attributes across. Switch to writing in place only when a rename would break something: the file has more than one link, the folder cannot take a new file, or the owner could not be kept. An in-place write has no atomicity, so it first copies the old content into a state folder passed by the caller. If the write completes, that backup is removed. If the write is cut short, the backup stays and the error names its path. When a save finds temporaries left by an earlier save, it removes them, matching only exactly this file's name with a numeric middle. Error texts will go through a shared reason helper instead of raw `strerror`, probably so that the messages read in French. The tests then compare against that helper rather than against `std::strerror`.

Some edge cases shape the tests. Birth permissions cannot be observed after the fact, so I need a test hook called with the descriptor right after creation. The test runs under umask 0, where the old 0666 would show plainly. The leftover match must be strict. `.a.txt.12x.tmp` and another file's `.b.txt.123456.tmp` must survive, and only `.a.txt.123456.tmp` goes. Some filesystems refuse user attributes, so that test skips when `setxattr` fails. The permission case only means something for a non-root user, since root may always create and give away files. The test therefore forks, drops to uid 65534 when it starts as root, and chowns the state folder to that user first. It checks that the closed folder's file keeps its inode, that the open folder's file keeps its owner, and that the state folder ends empty.

For the cut-short write, a full disk is hard to arrange in a test. Lowering `RLIMIT_FSIZE` to 4096 while ignoring `SIGXFSZ` makes a large write fail the same way. The test creates a hard link so the save takes the in-place path. It then checks that the state folder holds exactly one entry with the whole old content, and that the error message contains that entry's path. It restores the limit and the signal handler afterwards.

Outside this test file, the save code needs the new state-folder parameter, the hook, the leftover sweep and the shared write helper. The recovery journal uses the same helper. Callers that save files probably need to pass a state folder, and that still needs a look.